When a grid is bound to a table of data, every cell goes through Formato with its column's format text. That means the same pattern is parsed again for every row, which is slow on large tables. The format work should be done once per column and then reused for all of that column's rows. The text written for each value, whether a number, date, date-time, numeric text, null or plain text, must stay exactly what Formato gives today.

Today Grilla::aTexto looks up the column's pattern in formatos_ and calls Formato(valor, patron) for each cell. Grilla::vincular calls it for every value of every row, so a column with many rows pays the cost of reading the pattern for each cell. With an empty pattern it falls back to NumeroPlano for doubles and to QVariant::toString otherwise. That path is cheap, but it could still skip the QVariant conversion for strings and integers.

I want a FormatoPreparado in the formatting header. It reads a pattern once, and its texto overloads for double, QDate, QDateTime and QVariant must each give exactly what Formato gives. The alternative of caching parsed patterns inside Formato itself would need a keyed cache and raises questions of lifetime and locking. An object held explicitly by the caller is simpler. It uses a shared_ptr so that copies share what was read, and it is meant for one thread at a time. Month names and AM/PM markers are looked up lazily on first use, so a preparado kept across a change of language can go stale; I will document that. vincular builds one preparado per column in a vector, and aTexto becomes a free function that takes the pattern and an optional preparado. setValor keeps calling Formato, since a single value gains nothing.

The test must pin down equivalence. It should cover numeric patterns with grouping and decimals, zero padding, literal prefixes and suffixes, date and time patterns with AM/PM in both cases, named formats like "Short Date", text without digits, and the empty pattern. Values should include negative zero, rounding edges like 1.005 and 999.995, tiny and huge doubles, NaN, integers, bools, numeric strings with spaces, non-numeric strings, ISO date-time text, invalid dates, and null variants. Each value should be formatted twice through the same preparado, to catch state left behind by an earlier call.